The outline code chooses each header item's symbol kind and detail through a long switch, one case per role, with the version line as the default case. It is wordy and hard to scan beside the semantic-token code, which is being moved to a per-role table in the same pass. I want the pairing of header roles with kind and detail written as compact data, so that adding or checking a role means editing one row. The outline that clients receive must stay exactly the same.

Today `HeaderItemOf` builds the range, selection and name from the header entry's tokens, then switches on `h.role`. Machine, context, initial and header names map to Class, Interface, Constant and File with matching details. Everything else falls into the default branch, which sets String and "version" and trims trailing newlines and spaces from the name. The protocol numbers live in an anonymous enum, and four of its entries serve only this switch.

I am replacing the switch with a small constant table of role, kind and detail, with the protocol kind's name noted beside each number, and a loop that copies the matching row. Only `kModule`, `kClass` and `kEvent` stay as named constants for the items built elsewhere in this file. I am not keeping a switch with shorter cases, because a table matches how the semantic-token side is going. I also move the trimming out of the version branch so it runs for every header name. That should be harmless, because the other names are probably single identifier tokens with no trailing newline or space, but I want to confirm it.

One behaviour does shift. Before, any role other than the four names landed in the version branch. Now a role missing from the table leaves the item's kind and detail at the `OutlineItem` defaults. I need to check that `HeaderEntry` only ever carries these five roles. Tests should pin the kind and detail for each of the five header roles, check that a version name comes back without its trailing newline or space, and confirm that the other names come through unchanged.